Building the name index of a report holds one read transaction on the report from start to finish. On a large report that takes a while, and a viewer that saves into the same report meanwhile, for example to store marks, is stuck waiting for the build. Saves should get through promptly while the build runs. A report whose names change during the build must not end up with an index. The last progress report should say that all rows are done. The build's progress and outcome should reach the window's thread, and be dropped once the window is gone.

Today `BuildNameIndex` opens a read-only connection, begins one transaction, takes the report's fingerprint, and reads every row of the tree table under that transaction. Its comment says this is on purpose, so that the names and the fingerprint come from one state. The cost is that the report stays read-locked for the whole build, and a writer in the viewer cannot commit until the build ends. Progress is promised only "now and then", so callers cannot count on a final report with done equal to total.

I want to read the report in slices instead, each in its own short read transaction. Between two slices the build holds no lock, so a save gets in at once. I'll make the slice size a trailing parameter with a default of 50000 rows, clamped to at least one, so tests can force many slices. To keep the guarantee that the index matches one state of the report, I take the fingerprint before the first slice and again after the last, and fail the build if they differ. Changes that leave the fingerprinted tables alone, such as saved marks, still build. I also set a busy timeout on the build's connection, so a slice waits out a viewer's brief write rather than failing. Progress goes out between slices and once more at the end. Ids may span the whole 64-bit range in a damaged report, so the row span needs a helper that can't overflow.

`TNameIndexThread` currently emits Qt signals that carry an int result and the index path, and the window connects to them. I'd rather hand it an owner and two callbacks, a progress one and a finished one, and drop `Q_OBJECT`. The callbacks should run queued on the owner's thread and be skipped once the owner is destroyed; the thread-handover helper probably provides that. An explicit start method takes a priority, so the window can build at low priority. The search controller has to switch to the new callbacks and guard them with a generation counter.

Tests should pin down several things. A build with a small slice size still produces an index. A write to an unrelated table between slices still builds, while a rename of names fails with no index left behind. Results come only through the receiver's event loop, and the last progress equals the total. News for an owner that has been deleted is dropped.